A header with an absurd exposure (4.4E+15 s, say) makes the report line spend hours carrying the clock, and larger values or infinity never finish at all. Such values should end quickly with seconds and minutes below 60. Ordinary times must carry exactly as they do now.

Today `carryClock` moves seconds into minutes one 60 at a time, then minutes into hours the same way. For 4.4E+15 s that is an enormous number of passes. Once a value is large enough that subtracting 60 no longer changes the double (1e30, 1e300), or it is infinity, the loop never ends. I plan to carry whole runs of 60 at once while a value is at or above a day's worth (60·1440). Each run leaves the value just below a day. The bulk step runs at most 64 times, and anything still that large is zeroed. The remainder then goes through the existing stepwise loop. Real times below a day never reach the bulk step, so their results stay exact. The same helper handles minutes into hours, and the header needs `<cmath>` for `std::floor`.

The test should pin down three things. First, 23:59:125.5 becomes 24:01:05.5. Second, 90000.25 s becomes exactly 25:00:00.25, showing that one bulk run followed by stepwise carrying stays exact. Third, the huge inputs end with seconds and minutes not at or above 60. Infinity probably comes out as NaN (inf minus inf), so I assert `s >= 60` is false rather than `s < 60`. The test uses `std::numeric_limits`, so the test file's includes still need a look.